An IPC message whose arguments hold very deeply nested arrays, around 100,000 levels, overflows the host's stack during parsing and crashes it. This happens whatever the command is, whether known, unknown or SQL. Such a message should instead be refused with a clear reason, "invalid IPC message: nested deeper than 512 levels", like any other malformed message.

Right now parse_call hands the text straight to Json::parse with exceptions off and checks is_discarded. The recursive parser descends once per nesting level, so a message of 100,000 opening brackets blows the stack before any check on the result can run. Checking depth after parsing is too late. The fix is to route through a reader that bounds nesting while it reads, so it fails early and can say why. I'll call read_json from shell/json_reader.hpp, which returns an optional Json and fills in a reason. parse_call then prefixes that reason with "invalid IPC message: " in place of the fixed "not JSON". The reader's reason wording for plain non-JSON input needs a look, so the existing test case still matches.

Since I now own the parsed value, I can move args out of it rather than copying. The test should cover the 100,000-deep case under a known command and a 600-deep case inside SQL values, with both expecting the 512-level message. Its text field becomes a std::string, and the failure output is cut to the first 60 characters.